Game services, the random seed and the view width all live in program-wide state. Every test and benchmark therefore has to remember to install services and then clear them, and two games can never run side by side. Each game should own its services, and the print benchmark should use that per-game setup.

Today the print benchmark calls the free function InstallGameServices. It installs a TGameServices that points at the game's config and at a PdfFilePrinters, runs the album's PRINTBUGWAIT script, and then installs an empty set again before unregistering snapshot kind 3. Because the services are global, the reset at the end is the only thing that stops a dangling pointer to printers or to the config from leaking into whatever runs next. With the game now exposing Context().SetServices, the benchmark should set the printers on game.Context() instead.

I keep the trailing SetServices({}) here even though some fixtures drop their reset. Printers is declared after game in this function, so it is destroyed first, and the game's context would otherwise still point at it. Other fixtures get the same edit, and their seeds move into THarnessOptions. For a test, I want to pin down that printing still writes a non-empty PDF through the services bound to the context.